When SezioneEdit::DatiLeggeScrive reads a value list that is cut short, it fails but leaves the section half-updated. For example, the type can say three columns while the table still has two, and the later rebuild then indexes outside its table. A failed read should leave the section exactly as it was before the read.

Today DatiLeggeScrive in read mode ("L") fills TipoSezione, nRighe_, nLati_, cursore_, the radii and tab_/tabM_ one item at a time from CollEdit. When the list runs out, the Guasto is caught and false is returned, but whatever was assigned before that point stays. A truncated list can therefore set a trapezoid type or a new row count without the matching table. FormLeggeDatiContinua probably then reads past the end of the table. Checking lengths up front per section type would duplicate the parsing logic. Snapshotting the whole state on entry and restoring it in the catch is simpler and covers every path.

The restore applies only when reading, since writing does not change these members. The snapshot copies the two tables, which costs little. The test should build a 1 × 0.5 rectangle and then feed it several short lists: a type alone, a stack missing rows, a ring missing sides, and a large type. After each, the read should return false, the type and table should stay unchanged, and the rebuild should still give area 0.5 with no messages.